When several game-driving test suites run in one test program, a later suite inherits the asset registrations that an earlier suite's game left in the global resource registry. Each suite should start from a clean registry, so that its own game engine registers its assets afresh and suites stay independent.

Right now each fixture creates a shared TGameEngine in SetUpTestSuite and only resets it in TearDownTestSuite. Destroying the engine leaves the global Resources object untouched. So whatever that engine registered is still there when the next suite builds its own engine in the same process. That next engine then probably meets stale entries tied to a driver and window that no longer exist, or it skips registering things it thinks are already present.

The fix is to reset Resources to a fresh, default-built TResources right after Game.reset() in each suite's teardown, and to include engine/Resources.h. The order matters: the engine goes first, in case its teardown still touches the registry. Making the registry clear itself when an engine is destroyed would be cleaner, but it is more invasive. A reset in the tests is contained. The other game-driving suite needs the same teardown, and any further suites should be checked for it too. To verify, run both suites in one process in either order and confirm that each loads its assets without failing.